Writing pin levels on every simulated instruction is too slow in the common case: an array of twelve Booleans. Each element's kind is checked through a general path that costs more than the comparison it guards. The Boolean case should be recognised cheaply. A wrong element (a Long, an array, an error code, a reference) must still be rejected, and copies and moves of a value must answer the same way.

Today writePlainLevels finds the array and then calls ownSignedInteger on each element. That goes through the storage variant, so every element costs a kind dispatch. For the hot loop I want one load that gives both type() and isArray() together. I'll read the first four bytes of the Variant, which are type_, isArray_ and a new spare_ byte that stays zeroed so every bit read is defined. A static_assert keeps the layout assumption to little-endian, where isArray lands at bit 16. Once those bits match plain Bool, booleanBits can read the int64 without checking the storage again, since boolean() stores -1 or 0. Adding a method keeps the layout detail inside Variant. Comparing type() and isArray() one at a time would mean two loads and two branches per element.

Copies and moves must carry spare_ and the flags unchanged, or kindBits breaks. The test should cover every kind, including byRef, error, noArray and an empty array, and check the original, a copy and a moved-to value. It checks that kindBits equals type() OR'd with 0x10000 when isArray(), and that booleanBits matches asBool for Bool scalars. The write-level tests should add mixed arrays and a single flipped last pin.